Error messages that kestrin-cli writes to standard error should all begin with "kestrin-cli: ", the way messages from other parts of the tool already do. In this file the prefix depends on each caller remembering to include it, so output can be inconsistent.

Right now `PrintError` in this file prints the text it is given, converted with `platform::ToNativeName`, followed by a newline. The "folder not found" message in `main` gets its "kestrin-cli: " prefix only because that string spells it out. Another file's `PrintError` already adds the prefix itself. I want the same here, so any caller that leaves it out still gets it. The fix is to move the prefix into the format string and take it off the folder-not-found text.

The risk is doubling. Any other call in this file that still passes "kestrin-cli: " would print it twice, so I need to check every `PrintError` caller. Calls that never had the prefix will now gain it, which is the goal. A test should run the tool on a missing folder and check that standard error contains the prefix exactly once, followed by "folder not found: " and the folder name.